The report-measuring source does not match the project's formatting conventions. Inside the private paint device's metric switch, the case labels sit at the same indentation as the switch. ReportTextMeasure::lineHeight and ReportTextMeasure::ascent are each written as a one-line function, unlike their neighbours. The same kind of drift shows up in the layouter, the label layouter and the measure header. I want these files brought in line with the house style, with no change in behaviour, so that later diffs stay clean and a formatter check passes.

In this file the metric override of the measuring paint device is a switch over PaintDeviceMetric. Every case label sits at the switch's own indentation. The case bodies return kDpi, 17 * kDpi / 2 for PdmWidth, 11 * kDpi for PdmHeight, 216 and 279 for the millimetre sizes, and INT_MAX, 32, 1 or the scaled ratio for the rest, with 0 as the default. The project style indents case labels one level inside the switch. Separately, lineHeight and ascent each put the whole function on one line, while width and elide next to them use full bodies. Both gaps look like what a formatter with a shorter column limit and indented case labels would flag.

The fix is to re-indent the case labels and their returns one level deeper, and to expand lineHeight and ascent into ordinary multi-line bodies. Both still return entry(font).metrics times kToPoints, using lineSpacing and ascent respectively. The metric values and the default of 0 stay exactly as they are. I am deliberately not touching the metric values or the caching in entry(), because this is a whitespace-only cleanup and mixing in logic changes would hide them.

The same pass touches the other files. The switch in ReportLayouter::layoutItems gets re-indented. The long baseline-offset expression in LabelLayouter::layout is wrapped, while the arithmetic stays the same. In the header, the memory and deque includes get sorted and the spacing before the comment on Entry::font is normalised. No new test is needed. The existing report and label layout tests should still produce identical output, and a formatter check over these files should come back clean.